When a player file written elsewhere holds many players, the change-player screen adds a box for every one of them. The later boxes run down into the New Player, Rename and Remove buttons. The list should show only the rows that fit above those buttons, and each shown box should still choose its own player.

Today the screen reached through changePlayer makes a check box per player, named profile0, profile1 and so on. The existing test with twelve players clicks profile10, profile11 and profile1 and expects each to select the matching player. So the boxes choose by index, but nothing limits how many rows are laid out. Past some count they go below the top of newProfile and overlap the buttons. The fix is to stop adding rows once the next one would not end above the buttons. With this layout that leaves five rows. I am not adding scrolling or shrinking the rows, because the game's own screens never make more players than fit, so only foreign files reach this case and a simple cap is enough.

I still need to check what happens when the current player lies beyond the shown rows, and that short lists still show every player. The test should build twelve players and require that profile0 through profile4 exist as DialogCheckBox controls. Each one's Top plus Height must be at most newProfile's Top. GetContol("profile5") must return nothing, and clicking profile4 and profile1 must each set CurrentProfile to that player.